With `--scale line`, the dialog itself works out the graph scale from the gateway's downstream capacity, using its own copy of the unit conversion. Other front ends that accept `--scale line` should get exactly the same scale, in the display's unit and within the scale range, without repeating that arithmetic.

Today `followLineCapacity` returns early unless `scaleFromLine_` is set and `display_->capacityCredible()` holds. It then reads `bits` from `application_.startOptions()`, divides `downstreamBitRate` by 1000 or a literal 8000, and clamps the result to `scaleRange`. That knowledge belongs with the display, which already owns the facts, the credibility test and whether it shows bits. I am moving the calculation into the display as a method that returns 0 while the capacity is not credible. It will use the display's own `bits_` and `bytesPerKilobyte * 8`, not the literal. The probe also takes `--scale line` and can probably call the same method.

The dialog then asks for the scale only when `scaleFromLine_` is set. It applies the scale when the result is nonzero and differs from `graphScale_`, so it still follows later capacity reports. Using 0 as "no scale yet" only works if `scaleRange.minimum` is above zero, and that still needs a look. Tests should pin down three things: 0 while the capacity is not credible, clamping at both ends of the range, and the bits versus bytes divisor.